A parameter block description built with a dialog procedure loses that procedure after its panel closes once. The next time the object is edited, the rollout has no user procedure, so custom UI handling stops working. The procedure given at construction should be used on every open.

Today `ClassDesc2::EndEditParams` compares the description's `proc_` with the map's procedure. If they match, it calls `SetUserDlgProc(nullptr)`. That was meant to drop a procedure the map has just deleted. But the procedure passed to the `ParamBlockDesc2` constructor is the same pointer the map holds, so it gets nulled too. After that the description has nothing to install on later opens. I don't want to stop clearing altogether, because a procedure installed through `SetUserDlgProc` is deleted by the map on close and must not be reused. So I keep the constructor's procedure in a separate `defaultProc_`, set alongside `proc_` in the constructor. On close, `EndEditParams` falls back to that field unconditionally. It no longer compares pointers.

The header comment should say that after the close the constructor's procedure applies again. It is probably worth checking that constructor procedures have a harmless `DeleteThis`, since the map still calls it on them. One behaviour change comes from dropping the comparison: if `proc_` ever differed from the map's procedure at close, it used to survive, and now it is replaced by the default. A test should open, close and reopen a panel and check that the constructor procedure is installed each time. It should also check that a procedure set with `SetUserDlgProc` is gone after close.